While the station is busy (START or a K button's reload), some file work runs on the UI thread and freezes the window. Examples are loading the GDP image, which reads several files with a pause after each, and writing MPTOOL.ini back to disk. The window should keep painting and handling timers and worker results during that work, and errors thrown by the work must still reach the caller. When nothing is busy, behaviour should stay as it is. A test should prove both cases.

Today CheckGDPBin calls mprun::CheckGdpImage directly, and K1K2K3_LoadINI calls settings::WriteBackEngineText directly, both on the UI thread. Under a busy station the loop stalls until they return. I'm adding a helper next to RunPortActions. When Busy() is false, it runs the work in place. Otherwise it runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, so clicks and keys wait. The worker posts a queued quit to the loop. Any exception is captured as an exception_ptr and rethrown after join. I keep the inline path when not busy because nothing guards against drive work being started by something the loop delivers in that state. Being busy is what makes re-entering the loop acceptable.

K1K2K3_LoadINI also starts using the write's result. If the write fails, it restores the kept settings instead of reloading the old file as if it were new. It now returns whether loading succeeded, so its callers need a look to act on that. This file only gets the unit test. It first checks that a non-busy call runs on the calling thread. Then, under a BusyScope, a 20 ms QTimer on the UI thread is the only thing that releases the worker, which proves the loop turns meanwhile. It also checks that the work ran on another thread. Finally it checks that a runtime_error thrown by the work comes back out of the call. A 10-second cap keeps a broken loop from hanging the test.